Looking for pattern formations chart after chart (the find search) is slow for common kinds such as grand trines. At every step where something new appears, the search works out the full time span of every occurrence of the kind in the sky, and of every one that just dissolved, even though only the new ones are reported. I want the search to report the same formations, with the same moments, counts and occurrence spans, while doing much less work per step. A benchmark should track this, for example the first twenty grand trines from 1900.

Today, whenever a step brings something new, `Step::Occurrences` builds a `StepOccurrence` for each occurrence in the current sky, with its span from `PatternSpanAround`. It then does the same for each occurrence that was there at the previous chart and is gone now, using the previous sky. Each entry gets a `dblFrom`/`dblUntil` window. The free `Formations` function then gathers the moments of the new ones, counts with `CountAt` how many windows hold just after each moment, and keeps either the newly formed ones or, with `intAtLeast` above 1, every one holding then. Span searches are the expensive part, and most of them go to occurrences that were already there or are leaving, which matter only for the count.

The fix is to compute spans only for the occurrences that are new at this chart. The count at a formation moment does not need the spans of the others. I can build the sky just after the moment, at `m + kSameMoment / 2`, and count that kind's bodies there with `PatternKindBodies`. That costs one chart, not a span search for every old and gone occurrence. It is also more direct than adding up estimated windows, since it is the actual count at that instant. So `Formations` moves into `Step`. It collects the bodies of `now` that are not in `before`, spans just those, and stable-sorts them by formation time, clamped into the step, or `t` when no start was found. It then groups those less than `kSameMoment` apart. When `intAtLeast` is above 1 and the count reaches it, the occurrences become the spans of everything holding in that sky just after the moment, and the step stops at that first rise, as before. A `SkyAt` helper builds a sky from the longitudes, and the main loop uses it too. The two-element `skies` array is no longer needed, because the previous sky is never looked at again.

For finding the occurrences of one kind, `PatternOccurrences(sky, false)` searches every kind and then filters. A kind-specific `PatternKindOccurrences` built on the same `SearchKind` as `PatternKindBodies` avoids the wasted work. It also means the bodies lists in `now` and the occurrences I span come from the same search, including its rule that a smaller stellium gives way to a larger one. Probably that keeps the two consistent where the old filter might not. `SearchKind` has to be able to produce the text lines for this, so it gets a text flag. Separately, `PatternSpanAround` is being reworked to follow the pairs of bodies together, which makes each remaining span search cheaper.

I also narrow `blnMayRise`. With `intAtLeast` above 1, a step is looked at only if the count before was below the threshold and the count at the new chart is at or above it. This skips steps where the count cannot be shown to have reached the threshold by the step's end. As a result, a count that reaches the threshold inside a step and drops back below it by the step's end is not reported. I should keep that in mind when I check results against the old search.

On edge cases: several new occurrences in the same minute must still come out as one formation. Ones whose formation start is unknown fall at `t`. Clamping keeps moments inside the step. Because the sort is stable, entries with equal times keep their original order. If the sky just after a moment holds fewer than `intAtLeast`, the loop moves on to the next group.

Tests should confirm the following. With `intAtLeast` of 1, the formations, their moments and their grouping stay the same on a known span. With a threshold, the reported count equals the sky count just after the moment, all holding occurrences are listed, and at most one formation comes per step. The watch and `found` early returns still give the right time. I will add a benchmark that finds twenty grand trine formations, to measure the gain.